Every time the window paints, it builds a fresh offscreen canvas. That canvas keeps its own cache of rendered strings, so the cache is thrown away with it and each frame renders every string again. The canvas also always allocates a surface of its own, so it cannot paint directly into a surface the window already has. What is wanted: rendered strings should outlive any single canvas, so a repaint after an expose mostly reuses earlier work. It should also be possible to paint straight into a surface the caller owns and keeps.

Right now SurfaceCanvas owns two things. It holds m_surface, which its constructor creates and its destructor frees. It also holds m_textCache, a map from colour bytes plus string to a rendered SDL_Surface. The map is cleared wholesale once it reaches 512 entries. The problem is that the cache lives and dies with the canvas. Any code that constructs a canvas per frame gets no reuse across frames, because the strings are re-rendered through m_font.Render every frame. The font is the long-lived object, so the cache belongs there.

I'll move the lookup into DialogFont as RenderedText, keyed on the packed RGB value and the UTF-8 text, and keep the same 512-entry bound. DialogFont's destructor will free the cached surfaces. DrawText then converts the COLORREF to 0xRRGGBB exactly as before and calls m_font.RenderedText. One consequence is that a canvas must not outlive its font while drawing, because the surfaces it blits now belong to the font.

I'm also adding a second constructor that wraps an existing SDL_Surface. An m_ownsSurface flag, true by default, tells the destructor whether to call SDL_FreeSurface. The header should say that the target must be one of the two supported formats and that it stays owned by the caller. I'll set no blend mode on a borrowed surface, since it isn't ours to reconfigure.

The frame benchmark needs attention. FirstFrame now has to open a fresh font each iteration, outside the timing, because the font keeps its strings. Tests should check three things: a borrowed surface survives the canvas being destroyed, repeated DrawText calls through different canvases give identical pixels, and the 512-entry reset still renders correctly afterwards.